The main window and the minimum-size keeper each track window handles, screen changes, available-area changes and exposure with their own copies of the same logic. That duplication invites the two to drift apart. Both should react to a change in the screen's room in the same way, from one shared place.

MainWindow currently tracks its screen on its own. On Show it picks up a new window handle, installs an event filter on it, connects screenChanged to followScreen, and keeps m_watchedWindow and m_screen as QPointers. followScreen reconnects availableGeometryChanged to placeSoon. An Expose on the handle while it is exposed also calls placeSoon. MinimumKeeper in the screen-room code does nearly all of this again, but calls apply instead of placeSoon. Apart from MainWindow's isExposed check, the only real difference is the action taken, so I'll generalise that class into a watcher that takes a callback and give ScreenRoom a watch function. keepMinimum becomes apply-once plus watch.

MainWindow then calls ScreenRoom::watch with placeSoon in its constructor. I'll drop the Show case, the Expose branch, followScreen, and both QPointer members, along with the QPointer include and the QScreen forward declaration. The shared watcher must keep MainWindow's isExposed check, because an Expose that hides the window should not trigger a re-fit.

A test should check two things. The window still re-places itself after a screen change and after an available-geometry change. keepMinimum still clamps the minimum size right away.